While a map is being drawn, the window repaints the whole drawing area at every yield of the run, which is wasteful and slows long runs. The drawing should refresh at a steady screen rate and repaint only what changed. When a run ends, however it ends, or a lobe starts, or Stop is chosen, the screen must show everything drawn so far.

Today Refresh just calls area_->update(), which invalidates and repaints the whole area. The run calls it at each yield, and this file calls it after a lobe is set up, on Stop, and only on the successful path of MapDraw. So a run that fails or is interrupted can leave recent lines unshown. The fix is to make Refresh throttled, by having it show the drawing at screen rate. That alone is wrong for these call sites, because a throttled call may skip the final frame. So here I call area_->ShowDrawing() directly. It flushes the surface and repaints only the rect drawn since the last showing.

In MapDraw I move the call out of the try block so it runs after both success and the catch path. It goes before RemoveTemporaryLabelItems. The lobe and Stop sites get the immediate show too. A test should pin down two things. Repaints during a run stay within the 40 ms interval plus a few forced shows. The final screen also equals the picture.